The FileLock test that checks that locking refuses anything other than a plain file is harder to read than it needs to be. It wraps two cases in a table of lambdas built with std::function, and it builds file names by converting strings through the unicode helpers. For just two cases this hides what is actually being tested. I want the test written out directly: a symbolic link is refused as a symbolic link, a FIFO is refused as not a regular file, and the link's target is never created. The rest of the test suite is moving toward the same plain style.

Right now RefusesWhatIsNoPlainFile builds an array of Case structs. Each case holds a name, a std::function that plants something at a path, and the expected FileErrorCode. The loop makes a URL from the name plus ".lock" using platform::fromUtf8, calls the planting lambda, and expects tryLockAtURL to give the matching platform error. It also checks in every pass that "target" is still unreachable. That machinery is why the file pulls in <functional>, platform/unicode.h and platform/temporary_directory.h. There is also a catch: an ASSERT_EQ inside a lambda returns only from the lambda, so a failed symlink or mkfifo does not stop that case from running.

I'll create both objects up front with ASSERT_EQ directly in the test body, so a failed setup ends the test. For paths I'll use the fixture's pathOf, and for URLs its at helper, both with u"" literals. Then I check each lock attempt on its own line. The unreachable-target check stays, placed right after the link attempt, because that is where following the link could create the target. The FIFO has no target, so repeating the check after it adds nothing.

Once this is done the three includes have no users in this file, so I remove them. I should make sure nothing else in the file still needs temporary_directory.h. What the test must keep pinning down: the link reports kSymbolicLink without "target" being created, and the FIFO reports kNotARegularFile rather than hanging or opening successfully.